The text-buffer benchmark doesn't measure the first Enter typed in the middle of a large file right after it loads. That insert has been the costly one, because it moves every line record into a larger block. The existing middle-insert benchmark also mixes that one-time cost into its rounds. I want the first insert after a load measured by itself, with its time reported relative to the load's time and a goal of at most 0.05 of it. The later middle inserts should be measured without the first one's cost. Editors notice this pause when they open a big file.

Today the benchmark file times a plain split, the load, Enter typed InsertCount times in the middle of a small and a big buffer, and a character index after a change. At the end it prints two ratios: load against split, and big inserts against small inserts. InsertInTheMiddle loads the text and then goes straight into its timed rounds. After SetText the gap sits at the end of the block, so the first timed Insert at the middle has to move the gap across half the records. Before the buffer gets growth room at load time, that first insert also reallocates the whole block. The first round therefore carries a one-off cost that the later rounds don't, and nothing isolates that cost as a number we can set a goal against.

I'll add a FirstInsert benchmark that builds a fresh list each iteration, loads the big text, and times exactly one Insert at BigLineCount / 2. The load and the list's destruction have to stay out of the timing. Tearing down a million-line list is not cheap, and letting it fall out of scope at the end of the loop body would land inside the timed region. So I hold the list in a std::unique_ptr and reset it between PauseTiming and ResumeTiming, which means adding the memory include. The text is decoded once before the loop so that only SetText is repeated per iteration. Each iteration loads a million lines outside the timing, and the library would otherwise keep raising the iteration count to reach its minimum time. I'll pin it to Iterations(5) and report in microseconds.

Pinning the iterations changes the benchmark's reported name: the library appends "/iterations:5". So the ratio in the reporter's Summary must name "Buffer/FirstInsert/iterations:5", or Seconds finds nothing and the line is silently skipped. The goal is 0.05 of Buffer/Load. The reporter's Ratio prints its goal with %.1f, which would render 0.05 as "0.1", so the goal format needs two decimals. The existing goals of 3.0 and 1.5 still read correctly with %.2f. The header comment and the Summary comment should say three ratios now.

InsertInTheMiddle should no longer pay for the first insert in its first round. Before the loop I insert one empty line at the middle and delete it again. That moves the gap there and, in the old buffer, triggers any growth, so every round measures the steady-state cost. I prefer this to discarding a warm-up iteration, because the library has no clean per-benchmark way to drop the first round. The InsertBig-versus-InsertSmall ratio then compares like with like. FirstInsert is the dedicated place where the one-time cost shows.

Correctness of the growth room itself belongs in the buffer's unit tests rather than here. Those tests should check the capacity after a load and check that inserts up to that capacity don't grow it, including the boundary around 64 lines and an empty text. The benchmark only has to make the timing visible. When I run it, I should confirm that the FirstInsert row appears under the expected name and that the ratio line is actually printed.